Two test helpers each carry their own copy of the same logic. That logic drains a forked child's pipe, closes it, reaps the child and checks for a zero exit. The duplication should go, so that each helper relies on one shared routine and the two cannot drift apart.

WithoutFileCapabilities and InstallFailingAtChange both fork, close the write end of a pipe, and then run the same steps inline. They read the read end in 4096-byte chunks until read returns zero or less, close it, call waitpid, and treat the child as successful only if WIFEXITED is true and WEXITSTATUS is 0. After that the two differ. One returns "the child failed" on a bad exit, and the other uses EXPECT_TRUE with context about the change and errno name, then parses the bytes.

I'll put one inline helper in the shared testing header inside installer::testing, next to Visible. It returns the collected text and a clean-exit flag and does not decide what a failure means, so each caller keeps its own policy. That header then needs sys/types.h, sys/wait.h and unistd.h. In InstallFailingAtChange, binding told as a reference keeps the parsing unchanged. As before, a read error just ends the loop, and an interrupted waitpid leaves status at 0. Existing tests for both helpers should pass unchanged.